Each process's call trace costs too much. A busy worker can keep up to 100000 traced calls, and the byte bound does not stop that, because each small call weighs little in the bound but much more in real memory. Each traced call is also slow to record: it makes several allocations, and formatting its pointers through snprintf is a cost paid on every call. I want each process to keep far fewer calls, use less memory and fewer allocations per call, and format pointers more cheaply. What Trace() returns, the byte accounting and the "0x…"/"null" pointer text must stay as they are.

Today AddTrace builds a full TraceEntry for every traced call and pushes it onto a deque in SimState. That means a function string, a vector of argument strings, a detail string and the fixed fields. The deque is trimmed from the front while it holds more than kMaxTrace (100000) entries or more than kMaxTraceBytes as TraceEntryBytes counts them. A static running total is reset whenever the trace is found empty. The trouble is that TraceEntryBytes charges only the texts plus a little per entry, while a real TraceEntry costs a vector, several std::string objects and their heap blocks. Small calls therefore fill all 100000 slots long before the byte bound applies. The header notes that a worker held 25 MB this way, and that the growth per call showed up as page faults in Execute.

I'll do two things. The first is a much lower count bound: kMaxTraceCalls, 10000, declared in the header next to kMaxTraceBytes so tests can use it. The local kMaxTrace goes away. The second is a compact stored form, KeptCall. It keeps the function, each argument and the detail in one std::string, with a '\0' after the function and after each argument, followed by seq, result, pid and a uint8_t argument count. That makes one allocation per call, sized exactly with reserve. I considered keeping TraceEntry and only shrinking the count, but each entry would still carry several allocations. A packed string keeps recording cheap, and Trace() is the only reader that needs the expanded form.

Trace() now rebuilds TraceEntry values. It walks the texts as C strings for the function and for call.args arguments, then takes the detail as everything up to the string's end, by length. Because the detail is last and read by length, it may contain any byte. The function name comes from a C string, so it holds no NUL. Arguments are decimal integers or pointer text, so they probably never contain '\0'. If one did, the split would break, so that assumption is worth keeping in mind. A uint8_t count limits a call to 255 arguments, which the entry points come nowhere near.

The byte accounting has to charge a KeptCall exactly what TraceEntryBytes would charge the entry it stands for, or the bound would quietly change meaning. KeptBytes takes texts.size(), drops the one separator after the function and the one after each argument, adds 8 per argument and adds 32. That matches TraceEntryBytes only if that function is 32 plus the function, detail and argument lengths plus 8 per argument. I still need to check its body to confirm this. The trim loop keeps its shape: it never drops the last entry and removes from the front, now against kMaxTraceCalls.

FormatPointer runs for every pointer argument of every traced call. snprintf with PRIxPTR costs noticeably more than std::to_chars in base 16. to_chars writes lowercase hex with no leading zeros, the same as the old format, into a buffer prefixed "0x". Null still gives "null". The includes change from cinttypes and cstdio to charconv, plus cstring for strlen.

The test should pin down the count bound. After noting the seq of an early call, it should make kMaxTraceCalls more calls, then expect the trace size to equal kMaxTraceCalls and the front seq to be greater than the noted one. The existing checks still matter: the per-process pid, including in a forked child, and the byte bound with large arguments. Together they show that the rebuilt entries carry the right fields.